Programs started by the launcher inherit its signal state. If the launcher blocks or ignores a signal, the program does too, so it may not stop on Ctrl+C or when told to end. This holds for both detached and waited-for starts.

A waited-for start returns a bare process id. A caller that never waits on it leaves a zombie behind.

The detached start also checks almost nothing. Setup failures in the child go unreported, and it can leave stray descriptors open in the program.

Wanted: every program starts with default signal handling and an empty mask. Every waited-for process is reaped exactly once. Any setup failure is reported as an error code.

There are two start paths today. StartDetached forks an intermediate child, which calls setsid and forks the program. In the program it tries to move the report pipe to descriptor 3 with dup3, calls closefrom above it, and runs execve. StartWaited uses posix_spawn with a single closefrom_np file action and no attributes, and it ignores the result of posix_spawn_file_actions_init. Neither path touches signals. A blocked signal stays blocked across exec and an ignored one stays ignored, so the program gets whatever the launcher set for itself. That is the root of the complaint.

For the waited path I add posix_spawn attributes: an empty mask through setsigmask, every signal in setsigdefault, and the matching flags. This leaves the reset to the C library inside its own child. Managing an init/destroy pair for both file actions and attributes, with every step able to fail, is clumsy inline. So I wrap it in a small RAII class that records the first error and destroys only what was actually made. Every return code gets checked instead of dropped.

The detached path has no posix_spawn, so the reset happens by hand between fork and exec. Only async-signal-safe calls are allowed there. I loop from 1 to below NSIG, skip SIGKILL and SIGSTOP, and set SIG_DFL with sigaction. Numbers that name no signal, or that the C library keeps for itself, fail with EINVAL, and I tolerate that error only. Then sigprocmask sets an empty mask.

While I am in that child, I drop the dup3-to-3 trick. It overwrites whatever sat at descriptor 3. If dup3 fails, closefrom starts above a higher number and leaves the gap open. Instead I keep the report pipe at its own number, since it is close-on-exec anyway. I close 3 through report−1 when report is above 3, then report+1 upward, with close_range, and check each result. Any failure, including a failed fork in the intermediate, goes through one helper that writes the error code into the pipe and calls _exit(127). That changes the intermediate's exit status on a failed fork from 0 to 127. I still need to check whether anything reads that status rather than the pipe.

The zombie problem needs an owner, not a reminder. TProcessInformation becomes a move-only class holding the layer and the pid. Wait hands off to the layer once and then empties the owner; an empty owner gives 0xFFFFFFFF. The destructor waits if nobody did, and move assignment waits on what it is about to overwrite. WaitForExit now takes a plain pid and becomes protected, reachable only through the friend owner. CreateProcess then fills info from the pid that StartWaited reports through an out parameter. The header comment on CreateProcess should state the signal guarantee.

Every test double of the layer must change with the interface. The two duplicated RecordingLayer structs probably fold into one shared support RecordingProcessLayer. It should hand out increasing pids from 4242, record waited pids in a Waited vector, and expose Calls and Flags(). Tests should pin down the following:
- A RunProcessAndWait waits exactly once, and only for the waiting start.
- An owner waits once whether it is waited on explicitly, forgotten, moved from or assigned over.
- A second Wait gives 0xFFFFFFFF.
- Ideally, a real start with a signal ignored or blocked in the launcher shows the program seeing default handling, and one with an extra open descriptor shows the program not inheriting it.